The web front end keeps its own copy of the rules that decide whether a scripted input line is acceptable: no message box open for "ok", a message box blocking other input, a scroll value outside the bar's range, a drop-down item that does not exist. The script runner has the same rules, and the two copies can drift, so a line might be refused in one place and accepted in the other. Timer firing is also written out twice in the same file. Scripted input should be refused by exactly the runner's checks, with the same messages, and both timer paths should behave identically.

Today scriptInput parses one line and then validates it inline. After the ended_ check it rejects Ok when messageBox_ is null, and any action other than Ok or Close while a box is open. It resolves the control with controlOf for everything except Key, Ok and Close, and calls shownFormOf for Close. A Key with no foreground window is refused. For Scroll it requires an HScrollBar and a value between the smaller and larger of Min and Max. For Choose it requires a ComboBox and finds the item's index in List. The comment above this block says it copies the runner's checks so that a line either side refuses fails here too. That promise only holds while someone keeps two copies in step by hand, and that is the fragility I want gone.

So I will have scriptInput call the same validation the runner uses, a targetOf(*game_, line) returning a LineTarget that carries the resolved control and the chosen item index. The Hover and Press branches then take the box from target.control, and Choose passes target.item to choose. The ended_ check stays here, since whether the game has ended is front-end state. The comment changes to say these are the runner's own checks. I prefer sharing the function over leaving both copies and adding a test that compares them; a comparison test only catches drift in the cases it happens to cover.

The main thing to confirm is that targetOf really covers everything the inline code did, including the message-box rules and the Key foreground check. Those depend on messageBox_ and desktop_.foreground(), which are members here, while targetOf receives only the game and the line. I still need to look at how targetOf finds out whether a box is open and whether a window is in the foreground. If it cannot, those checks have to remain in scriptInput or be passed in. Otherwise moving to the shared function would quietly loosen the validation. Until that is settled, the change is not a pure move.

Two smaller points. target.control must be non-null for Hover and Press, which it should be because only Key, Ok and Close skip the control lookup. target.item must be the list index for Choose. After validation the order is unchanged: lines_ records the action text, and then the switch dispatches as before.

The timer code has the same duplication on a smaller scale. fireDueTimers loops on desktop_.fireNextDueTimer and then notifies trace_ and player_. step repeats those three lines after setting the clock to the later of now and the due time. I will pull them into a private fireNextDueTimer that fires one timer, notifies both watchers, and returns false when nothing was due. fireDueTimers becomes a loop over it, step returns its result, and the header gains the declaration. Behaviour is identical, including step returning false when the desktop declines to fire.

For tests, I want script lines that the runner refuses, such as Ok with no box, a scroll value one past the range, an unknown combo item, or Key with no window, each to throw ScriptError from scriptInput with the runner's message. A valid Choose should select the right index, and Hover should land at the control's centre. On the timer side, a trace or player should see exactly one timerFired per fired timer, whether the timers fire through step or through advanceTo.